The TimePicker tests include one that pins exactly how a picker with the show-none style handles a cleared value: the unchecked state, the null result, the greyed text and re-checking. We no longer want the suite to lock in that behaviour. Several other narrowly detailed tests elsewhere in the suite are being dropped for the same reason.

The test `show_none_style_reports_an_unchecked_value_as_none` builds a `TimePicker` with `DTS_TIMEFORMAT | DTS_SHOWNONE` and sets 23:00. It expects `GetTime` to return `GDT_VALID`. Setting `OleDateTime::Null()` must then uncheck the box, give `GDT_NONE` with a null status, and still show "23:00:00" in the window text. `UserSetChecked(true)` must make the value valid again, and setting a real value after a null must re-check the box. That is a lot of detail about one style, down to the exact window text of an unchecked picker. I intend to stop guaranteeing it, so I am taking the whole test out rather than weakening single assertions. Loosening it piece by piece would still leave half a contract that nobody means to keep.

Nothing else in this file depends on it. The display-format test above it stays as it is, and so do the two closing namespace braces. The show-none handling inside `TimePicker` probably still needs a look to decide whether it stays or gets simpler, but that is separate work. The same kind of trim happens in the dock, cancel, filter and layout tests. No new test is needed; the remaining suite just has to build and pass unchanged.